Asking for a preview refresh again while one is still awaited, by pressing F4 a second time or by the renderer sending its own "makePreview", starts another request. The renderer gets asked twice and the user may be told the outcome twice. A repeated ask during a refresh should count as that same refresh: one request, one result or one explanation.

Today `sbtRefreshPreviewClick` goes straight to `d.preview->start` with a fresh alive token and a sender that forwards text to `SendCmdToDesignCore`. Nothing checks whether a preview is already in flight. A second click posts another "makePreview", and each run can end in its own timeout message. The renderer's "makePreview" through `DoMainWindowCommand` probably lands on the same handler, but that routing still needs a look. The simplest fix is an early return when `d.preview->isRunning()`, placed after the existing branch that sends `kMakePreview` directly. That branch keeps its behaviour. I considered restarting the running refresh or queueing a second one, but both tell the user twice or throw away the wait already done.

The test clicks, advances 500 ms, clicks again and feeds the "makePreview" command. It then advances past `kTimeoutMs + 200`. It expects exactly one posted "makePreview" and one dialog message. A final click must post again, which pins that the guard lifts once the run finishes.